When the disk refuses to save player records, the game currently says nothing and carries on. The player should be told once per run which file could not be written and why. Exiting the game, though, must never put up a box.

At present saveslot takes only the module and the store. Judging by the old test that passed over a refused key, a failed write is silently ignored. Now the store can report a failure with a path and a reason, and saveslot will take a message box. The player then gets one Information box, titled Slot_Vostrel, that names the file and the reason, and the figures on screen stay as they are. Later refusals in the same run stay quiet, and a new run is told again.

Exit is the awkward case. mnuexit_Click saves and then ends the program. If the save is refused there, a box would appear while the program is shutting down, with probably nobody left to answer it. In this file I pin that down. With the store failing, mnuexit_Click still throws ProgramEnded, end is called exactly once, no box is shown, and the last sound played is id 0. Exit probably has to save through a path that reports the failure without showing anything, likely saveRecord, which returns the failure instead of displaying it.